The trial slice used by `qh7 compress auto`'s codec selection is cut, and its work file written, inside the Python binding. That logic cannot be reached by the C++ selection tests, so how the slice is cut and where its work file lands go unchecked. Move this behaviour into the selection code with the other selection decisions, and leave the binding as a thin call. The slice must still be cut after the last whole line within the cap, and the work file must still fall back to the system temporary folder. It should then be possible to test both directly.

Today `newline_slice_py` reads the head of the input through `_read_head` (the cap plus about a megabyte) and then cuts it in place. When the head is longer than `cap`, it takes the first `cap` bytes and cuts at the last newline if that newline is past byte zero. Otherwise it keeps the bytes as they are. It then hands the result to a `work_file_beside` that lives in the binding. That function creates a `WorkPath` with the `.qh7autosel` suffix in the input's folder, falls back to `system_temp_dir()` when that throws `OSError`, and writes the bytes in chunks of at most 1 GiB, retrying on EINTR. Every step runs under a `gil_scoped_release` that is set up again and again around the create calls and the write. None of this is Python-specific, but because it sits in the binding the selection tests can't reach it.

I'll move both pieces into the selection module's namespace, `qh7::select`. `slice_of_head` is a pure function on a `string_view`, which makes it trivial to test. The binding's `work_file_beside` shrinks to a single GIL release around a call to the C++ version. That is simpler than the nested scopes, and it still holds the GIL across no Python objects. Releasing it around the whole call is fine because the function touches only a `std::string` and the view. That view points into `Buf h`, which stays alive in the caller for the whole call. The forward declaration in the binding goes away, and so do includes there that are probably unused now (atomic, cerrno, chrono, cmath, thread, stop, tmpwrite, trial_bound, zstd). I still need to make sure nothing else in the file uses them. The selection source gains unistd, cerrno, fileio and workfile.

The edge cases to keep exactly as they are: a head at or below the cap is returned whole. A newline at position 0 counts as no line break, so the cut falls at the cap. The cut drops the newline itself, because `substr(0, k)` stops before it. If the write fails, the `WorkPath` is not released, so the half-written file is probably removed by its destructor, as the comment says.

The test should pin down the slicing cases: the whole input under the cap, a cut before the last newline inside the cap, a leading-newline input cut at the cap, and an input with no newline at all. For the work file, it should give an input path in the system temp folder and check that the work file lands in the same folder, carries `.qh7autosel` in its name, and holds exactly the bytes written. Then it unlinks the file.